The centring tests for fitting a picture into a window never cover an odd-width picture in an even-sized window. That is the one case where centring rules can differ by a pixel. I want a test that fixes the expected placement so it cannot drift unnoticed.

The FitPictureTest cases give a picture size, a window size and the expected rectangle. From ExactlyTheAvailableSize, the usable area appears to be inset by 3 horizontally and 2 vertically, leaving 400 by 200 for a 406 by 206 window. The existing centred cases, FitsUnscaled and OddSizesTruncate, give the same answer under two plausible rules. One rule takes half the free space. The other takes half the area minus half the picture, rounding each half down. For a 101-wide picture in 400 of width, the first rule gives a left edge of 152 and the second gives 153. No current case separates them.

I am adding EvenWindowOddWidth with a picture of 101 by 50 in a 406 by 206 window. It expects {153, 77, 254, 127}, so the right edge stays left plus width. I choose the second rule because the comment on the case says so. The fitting code probably needs a check to confirm it computes the offset that way. If it does not, it has to change to match. Height stays even here so only the horizontal rounding is exercised.